Several table-driven tests run all their rows inside one test, such as the discovery test that checks which package files the launcher applies, in what order, and which it deletes. A SCOPED_TRACE label is the only thing that tells the rows apart. When one row fails, the test runner still reports only the single test. The rows cannot be run alone or filtered, and an ASSERT in one row stops every row after it. Each row should be its own test case named after its description, so that failures point straight at the row and other rows still run.

At present PackageFilesAreAppliedInTheirOrderAndDeleted is one TEST_F on DiscoveryTest. It keeps a local Case struct and a cases array and loops over the array. For each row it calls SCOPED_TRACE with the row's name, reinitialises the device with "init --force", delivers the row's files and runs the launcher. It then builds the expected call list: package paths first, then getInfo and getConfiguration when the row says the launcher exports. It compares that list against reportCalls without regard to case and checks which delivered files remain. If anything was applied, it also checks that setting "1" became 0.

All of this happens in one test body, which causes two problems. The ASSERT_EQ on the call count returns from the whole test, so one bad row hides every row after it. The runner also cannot name, filter or repeat a single row. The trace label helps only if someone reads the failure text. The same pattern is probably in the command-line, chain and launcher option tests too, so the fix should be a shared one that each of those tests can reuse.

I'll move the struct and table to namespace scope as DeliveryCase and kDeliveryCases. The rows stay exactly as they are. I'll add a fixture, DiscoveryRows, that inherits DiscoveryTest and WithParamInterface<DeliveryCase>, so that the device and the deliver and present helpers stay available. The loop body becomes a TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P feeds it with ValuesIn over the table and an empty prefix. I'll keep SetUp unchanged and still call "init --force" at the start of each case. Each case now gets a fresh fixture, so the re-init mostly keeps each row's setup stated explicitly.

The row names are English phrases with spaces and commas, for example "general files, no family file". Google Test accepts only alphanumerics and underscores in parameter names, so the names need sanitising. I'll write that once, in a small support header included as support/row_names.h. It provides RowsNamedBy, templated on a pointer to the name member, so each table can name its own field. The helper has to handle more than the allowed characters: two distinct rows could map to the same name once punctuation is dropped, and a clash should be caught rather than quietly let two rows share a name. I still need to check every table that will use it against that. Keeping the name as the member pointer's target, rather than adding a separate label column, keeps the tables as readable as they are now.

I could keep the loop and just swap ASSERT for EXPECT. That would let later rows run, but it still gives one test name for the whole table, and no row could be filtered or rerun. Value-parameterised tests are the standard Google Test tool for this. Moving the table to namespace scope also matters: the kPackagePath prefix is only read at test time, but the command-line table's kApply string, like kGetInfo and kGetConfiguration, is needed while its table is built, so kApply has to be defined before that table at namespace scope.

The assertions carry over unchanged, so there is no new behaviour to pin down beyond what the rows already state. The check that matters is that the instantiation lists one test per row, each with a distinct readable name, and that a failing row now leaves the others reporting on their own. The other table tests, CommandLineTest, ChainTest and the launcher OptionDispatch, get the same conversion with the same header.